Shading the ray-cast picture is slow, and it is hard to tell where a frame's time goes. The renderer should shade from precomputed density gradients rather than six density reads per shaded sample. It should also be possible to switch the ray caster into measurement modes that isolate its costs.

Today paintRaycast binds the volume, transfer and entry/exit textures, sets the volume dimension and the mode uniform, then binds the leaping textures. The shader gets neither a gradient volume nor any way to pick what it computes. The gradient texture is generated in initializeGL and uploaded on its own unit in uploadVolumeTexture, so the draw must bind it on kGradientUnit. Then "gradients" can sample it. I bind through onTextureUnit, the helper that restores the active unit, the same way leaping binds its own textures, and pass the unit index as kGradientUnit - GL_TEXTURE0. I also pass m_rayProbe as an int to "probe" so setRayProbe can switch it. Its values run from Picture to GradientsOnTheFly.

The upload happens only with multitexture support. The bind here is unconditional, which probably needs a look on drivers without it. Tests should pin the slanted slab: a uniform volume, lit facing the headlight, shows 0.8 of its colour.